Reading channels starts with several separate passes over the whole text, and the text can be large. Each of the four object keywords ("actor ", "prop ", "light ", "camera ") gets its own line-start search. The header count before a limit, the "\nfigure" limit and the "\nthighLength " lookup each run yet another full scan. The reader should go over the text once. It must still return exactly the same block positions, header counts and figure and thighLength positions as today, including for texts with CR line ends, tabs, blanks, non-ASCII bytes and keywords that are not at the start of a line.

Right now the channel reader holds an array of four ForwardFinder objects built by KeywordFinders, one per object keyword, each matching only at a line start. ObjectBlockFinder either owns such an array or shares the reader's array, and asks keys_[k].Next(start) for each keyword. The header count before a limit makes its own pass per keyword. On top of that, InStr(t_, "\nfigure") and InStr(t_, "\nthighLength ") each search the whole text. So the text is walked many times, when the information needed is just the sorted list of keyword line starts plus two first-occurrence positions.

My plan is to collect all of this in one pass and keep it as sorted position lists. The lookup pattern already exists in BlockLineIndex. Its Next checks whether the cached cursor is still the answer or whether the next entry is, and otherwise falls back to Seek, which gallops forward from the cursor and then bisects. I don't want to duplicate that code, so I'll move it into free functions, NextInSorted inline in the header and SeekInSorted in the source, each taking the vector and a cursor reference. BlockLineIndex::Next then becomes a one-line call and its private Seek is dropped. The new keyword index uses the same two functions with four vectors and four cursors.

The new class takes the text plus an optional initializer_list of up to four extra keys. For each key it records the first place where that key follows a LF directly, and FirstAfterLf returns the LF's 1-based position. That keeps the InStr(text, "\n" + key) meaning exactly, so "\rfigure" and "\tfigure" must not count. A keyword, by contrast, counts after a blank or TAB indentation too, because AtLineStart decides the same way KeywordFinders' Match::LineStart does. Only the walk-back over blanks for a real match may cost anything. Otherwise the pass stops being linear on long runs of indentation. An SSE2 fast path can find candidates sixteen bytes at a time from a separator mask and a first-letter mask. It treats every byte below '!' as a separator, and every byte from 0x80 too, since they compare as signed. That over-approximation only works because keywordAt rechecks each candidate against the full word and AtLineStart. The scalar path and the SIMD path have to agree exactly.

The reader side then changes as well. ObjectBlockFinder holds an ObjectKeywords (an owned one, or the reader's shared one) and calls keys_.Next(k, start). The reader builds keywords_ with {"thighLength ", "figure"} and replaces both InStr calls with FirstAfterLf. kKeywords becomes a reference to the class's kWords, and the header count becomes CountWithin(limit). The owned instance in the sharing constructor is built from an empty text, so it costs nothing. KeywordFinders stays for now. Any remaining callers probably still need a look.

A few edge cases need care. A keyword at offset 0 counts as a line start. A keyword that runs past the end must not match, which the n - at < word.size() guard handles. "actor\n" without the trailing blank must not match. Empty extra keys get skipped. Key pieces that straddle a SIMD chunk boundary, and keyword first letters that fall in the last partial chunk, need the scalar tail.

For tests, I'll add to the random-text equivalence tests against the literal reader. The new pieces cover a CR before "light", CR followed by TAB before "prop", blank and TAB before "camera", "figure" and "thighLength" after CR or TAB (which must not count), "actor" with no blank, keywords in the middle of a line, a control byte or a 0xE9 byte before a keyword, and a truncated "\nfig" at the end. Together they pin down both the SIMD candidate filter and the first-after-LF semantics.